The band lists read every polygon's row range, but today each range lives inside the polygon's screen record next to its outline. Building the lists therefore pulls far more memory through the cache than it uses. Each polygon's rows should be kept apart so that building the lists touches only those ranges, while rasterization still works as it does now.

Right now VertexStage writes each polygon's RowRange into ScreenPolygon::rows. It does this in packOwn through packedRows, and in finishChunk through polygonRows over the shared corners. BandLists::run then walks the whole ScreenPolygon span only to read .rows, so the outline bytes next to each range come into cache unused. By the header's own figures, splitting rows out takes ScreenPolygon from 40 bytes to 32, and the rows become 8 bytes a polygon in a separate screenRows vector. The header comment claims reading them from beside the outlines brought in five times the memory they used.

I'll size screenRows to count beside screenPolygons in run, and have both packOwn and finishChunk write screenRows[p] in place of out.rows. I'll then expose the vector as rows() and change BandLists::run to take a span of RowRange. The rasterizer also has to read its rows, resume and hands-on tests from rows(), and it can skip a polygon that misses the band before touching its ScreenPolygon. Empty ranges for clipped, degenerate, NaN or spanless polygons must still come out empty. A test should check that every band's list and every rendered image match what they were before, including polygons that span several bands.